A solution export from an Agilent instrument can carry count rates beyond anything the detectors can report. Today these pass unchecked into the calculation, which matters whenever the calibration works on counts. They should be refused like impossible concentrations: named by file, line, analysis and element, with a choice to continue without them.

A Varian export gives no sign of where it ends, so a file cut after a whole block looks complete. The run should say, in the notes of "Report", how many analyses it read and which came last, so the analyst can check the batch is whole.

At present refuseValuesBeyondRange only looks at the concentration columns, 5 to K+4, against kMaxConcentration. The comment there says the Agilent count rates are extrapolated by the software and so are not held to the detectors' largest count rate. That leaves a calibration on counts open to unreadable values. I want the inner lambda look to take its bound and the trailing text of its message as parameters. The concentration pass then stays as it is, and a second pass covers the count-rate block K+7 to 2K+6. That pass runs only when the make is Agilent and row 3 of column K+7 reads "CPS". Its bound comes from countRateLimit(), the same CommonParameters/CountRateLimit.txt limit a laser reading uses, and a missing or bad file stops the run through StopRunForParameterFile. The hits of both passes go into the one existing question, so Yes empties those cells and No ends the run. The header comments need to say this, and the file's opening comment should mention count rates.

For Varian I add noteVarianExportEnd. Unlike flagThermoExportWithoutClosingLine, which has a closing line to miss, a Varian export has nothing to test, so this should only write a run note and not raise a warning. The note names the analyses read and the last one. A test cuts the last analysis' block off a Varian export at a block boundary. It expects the run to finish and the notes of "Report" to contain "shows nothing of its end" and "analyses were read, the last".